Find Conversion treats every result the same. It lists only units that look like what was typed, and it preselects the first row even when nothing matches exactly. Pressing Enter can therefore pick a conversion the user never asked for. A query the command line understands, like "5 mi to km" or just "mi", should list the conversions it names first. Look-alike suggestions should follow them. The dialog should highlight a row and allow OK only when there is a real choice: an exact match, or a row the user moved to. Both the Windows dialog and the Qt dialog need this behaviour, and both should read numbers in the user's number format.

Today the Win32 FindDialog holds a ConversionSearch and a decimal separator. On every keystroke refill calls findConversions, which returns a SearchResult of fuzzy matches plus a count line. refill selects row 0 whenever there are any matches. It enables OK whenever result.total is above zero. finishWithOk reads the chosen match and a single shared value out of the result. So a loose look-alike gets highlighted, and one Enter accepts it as if the user had chosen it. The search also never reads the query the way the command line does, so "mi to km" and "mi km" get no special treatment over a near spelling.

The fix belongs in the shared find code, not in each window. I am putting a finder object there. It builds a QueryReader from the catalog, the names and a NumberFormat, and the ConversionSearch from the catalog and the names, both once. Its find returns rows. The exact readings come first, then the search matches marked as suggestions, along with an exact count and the count text. Each row carries its own value, because different readings can take different typed values. FoundConversion is therefore built from the row, not from a single result.value. Because the constructor takes a NumberFormat instead of a bare char separator, the dialog constructor and runFindDialog change their signatures to match. Callers of runFindDialog probably need updating to pass the format.

In the dialog, refill selects row 0 only when exactCount is above zero. The list is ordered exact first, so row 0 is then an exact match. OK is enabled from the list's own state: LB_GETCURSEL must not return LB_ERR. I am putting that test in enableOk and calling it from refill, from an LBN_SELCHANGE handler on IDC_FIND_LIST, and from the arrow and page key handler that moves the selection out of the edit box. Reading the real selection, and not some flag of my own, keeps mouse clicks and keyboard moves consistent. finishWithOk already refuses when there is no selection, so the dialog stays open for another query.

The length limit is renamed maxFindLength. The finder also learns whether the query was cut, by comparing utf16Length of the typed text against that limit. The count text can then say what was left out. The limit itself stays at 256 UTF-16 units, so EM_SETLIMITTEXT uses the new name with the same value.

Edge cases. A reading whose unit has a prefix has no line of its own in the list; it should add no row, only a note explaining why. A reading with only one side should list every line from that unit, or to it. Duplicate lines must be listed once, and the whole list is capped at the search's default limit. Hidden categories must get tab -1. Empty input must select nothing and leave OK disabled. The arrow replacement in the Win32 list still applies to the new row text. The Qt dialog needs the same changes: select row -1 when nothing is exact, enable OK from currentRow, and take its "of N" text from the list's count.

Tests on the finder should pin down several things. "mi to km" returns an exact row first, with exactCount 1. A misspelling returns only suggestions, with exactCount 0. "5 mi km" carries "5" as the row's value, read in the given number format. A prefixed unit produces the note and no row. Rows never repeat, and a cut query is reported in the count text. A dialog-level check should confirm that OK starts disabled when there is no exact match and becomes enabled after a key or click moves the selection.